Price labels for food should be able to come out at the 8 % reduced rate without setting that rate on every label one by one. A layout should be able to carry a default tax rate that its labels take unless they set their own. This matters for shops whose labels are mostly food, where the 8 % rate is the normal case.

A label can already carry a rate of its own. In the rendering tests, a label with taxRate=8 and a price of 398 shows a total of 429, and the neighbouring row with no rate shows 437, which is the 10 % figure. My plan is for the layout to hold a default rate (defaultTaxRate) that a label without a rate of its own falls back to, with the label's own rate still taking precedence. Keeping it as a fallback, and not copying the rate into every label, means changing the layout changes every label that never chose a rate. That also fits the list import, which should probably store a rate on a label only where it differs from the layout's default. taxRateOf is probably the one place that has to resolve this.

The test helper turns "name=value" settings into layout and label fields, so it needs a defaultRate key that sets l.defaultTaxRate. The tests should pin three things on an 8 % layout. A label without its own rate prints 429. A label with its own 10 % still prints 437. A six-digit net price of 128,000 in net-and-total mode, with separators, prints "税込 138,240円", which checks that the default also reaches that mode and the thousands formatting.